The default font lookup only searches relative to the current working folder, plus Debian's system font folder. A Windows program launched from elsewhere, such as a shortcut or another directory, can't find the DejaVu fonts shipped beside its executable in a fonts/ folder. The lookup should also search the folder the program's file is in and its fonts/ folder. On Windows it shouldn't fall back to the Debian path at all. Programs that call GetModuleFileNameA to learn their own path should also get a working answer.

Right now GetModuleHandleA is the only module call in this kernel file. There's no way to ask for the program's own path, and the font opener only builds working-folder paths and Debian's folder path. So I'll implement GetModuleFileNameA. The program is the only module here, so a null handle or ProgramModule() means the program itself, and any other handle fails with ERROR_MOD_NOT_FOUND. The path comes from readlink on /proc/self/exe into a 4096-byte buffer. I call readlink with one byte less than the buffer and never rely on it ending the string. I just copy the returned length.

The edge cases need care because Windows semantics are odd. If the buffer is too small, including exactly the name's length with no room for the terminator, the name is cut to nSize - 1 characters and ended. The call then returns nSize and sets ERROR_INSUFFICIENT_BUFFER. nSize of 0 returns 0 with that error, and a null buffer with a nonzero size returns ERROR_INVALID_PARAMETER. I still go through EnterFailed so faults can be injected. The header needs the ERROR_INSUFFICIENT_BUFFER constant, a declaration and the GetModuleFileName macro.

The tests should check these points:
- both handle forms give the full path
- cutting at exactly the length and at 4
- the three error cases
- an injected fault

The font opener then strips the name back to its last slash or backslash and tries that folder and its fonts/ folder. It skips both when no folder is found, and it leaves the Debian fallback out under _WIN32.